The cutter's options struct has grown into a flat bag of inconsistently named fields that still carry old UI-era prefixes and abbreviations: reencodePieces, outputFolderOpt, specifiedOutputFolder, targetExistsOpt, id3TrackNumType, id3TitleFormat, mp3SampleRate, filenameDigitNumber, and fadeInLen, whose unit (tenths of a second) the name does not show. Output-placement settings and MP3 encoding settings are mixed in with everything else. I want the fields renamed clearly and grouped sensibly, with units visible in the names, and every user updated to match: the settings loader, the command-line parser, the options page and the tests. Behaviour must not change.

Today the cutter options are one flat struct, and the names are a mix of conventions. Some describe UI widgets (outputFolderOpt, targetExistsOpt). Some name tag and format origins (id3TitleFormat, id3TrackNumType, keepID3tag). Some hide their unit: fadeInLen, fadeOutLen, forwardOverlap and backwardOverlap all hold tenths of a second, as the CLI parser's "tenths" local and the options page's decimal boxes suggest. Anyone writing a test or a new caller has to know these quirks. In this parallel-cut test fixture, Context() and WithFadesAndOverlaps() set several of these fields directly, and so do a few test bodies.

The fix is a rename plus a regrouping. Three concepts already travel together in the code. The first is output placement: the folder choice, the specific folder, tree folders, and what happens when the target exists. The second is encoding: sample rate, bitrate, channel mode, which CEncodingArgs already takes as a triple and which the joiner options share. The third is naming and tagging. So I nest placement and encoding into sub-structs and keep the rest flat with clearer names: reencode, nameTemplate, titleTemplate, nameDigits, titleDigits, trackNumbers, keepTag, folderPerSource. The fade and overlap fields become fadeInTenths, fadeOutTenths, forwardOverlapTenths and backwardOverlapTenths. I considered converting them to seconds as doubles, but that would change stored settings, CLI parsing and the spin-box step logic. Putting the unit in the name is enough and changes no behaviour.

The options page now refers to a CutterPageOptions type instead of CutterOptions. Its exact relation to the options struct still needs a look when I touch it. The page's DecimalBox table holds int pointers into the fields, so the types must stay int, and the title-digits spin still writes through to titleDigits.

Every reader and writer has to move in step, because a missed one is a compile error. That covers the settings loader and its tests: the defaults "%F%-%P%.mp3" and "%I% - %P%/%T%", the clamping of digit counts, channel-mode correction, and the folder-enum mapping. It also covers ParseCutArgs, the splitter options page, the cutter itself, and this test file. The joiner options appear to share the placement and encoding shapes, so they move too. Settings keys such as "Options/Cutter/OutputFileName" must stay as they are, or users lose their stored preferences. Only the C++ field names change.

In this file the work is mechanical. Context() enables reencode, sets placement.folder to Specific, sets placement.specificFolder to dir / out, and sets trackNumbers to Sequence. WithFadesAndOverlaps() keeps its values of 5, 7, 10 and 5 under the new names. The batch tests set nameTemplate, titleTemplate, fadeInTenths and placement.ifExists = Skip. FrameCopyStaysOnTheCallingThread turns reencode off.

No new tests are needed, since this is a pure rename. The existing assertions already pin behaviour: one job and two jobs give identical events, numbering continues past a skipped existing file, and replanning is counted when a source writes fewer pieces. They must pass unchanged. The settings tests confirm that the on-disk keys still load into the renamed fields with the same defaults and corrections.